Running a database conversion, such as the version 2.5 one, overwrites the open farm's reference matrix, nutrient definitions, animal type DM properties and animal type codes without any warning. Before a conversion replaces these tables, the user should be asked, naming the farm and the source file. Answering No must leave the farm untouched.

At present, run_conversion_command trims the path text, resolves the source file, and tells the user when the file is missing. Then it goes straight into conversion. Only the OK_12 command stops to check something, namely whose backup it is. Every other conversion replaces the four farm tables of folder_set().FARMCODE silently. I will build the question text in a separate function, conversion_question(farm, source). A test can then compare the exact wording, and the text quotes the farm name and the resolved file path. I will ask through notice.ask with asked_yes, under the "Duyuru..." title with a question icon, and return false on No. OK_12 keeps its own ownership prompt, so I skip the new question for it rather than asking twice.

Callers that pass empty hooks now need an ask hook. The kill-repeatedly test for Version25 has to supply one that answers Yes. In the conversion fixture, ask should default to Yes and be driven from a queue of answers. A test should pin down these points. A No returns false and leaves the farm tables unchanged. Nothing is told to the user. The question names "Temel" and the file as it was actually found, MATNRC.dbf.